When the interface language changes, a game analysis that is already made stays in the old language. The lines in the analysis window, the marked blunders and the short lines in the main window's list are all left as they were. Only the header follows the new language. Every existing line should be rewritten in the new language, keeping its "*" mark and the better line of play that was found for it.

Today GameAnalysis::writeLines builds windowLine and listLine once, from lang_, when a move is analysed. For a marked move it prepends "*" and appends the continuation taken from the search's principal variation. That continuation is folded into windowLine and nowhere else, so nothing kept allows a line to be rebuilt later. Re-running the search just to change the language would be slow, and it might not find the same variation. I could strip and re-prefix strings, but that is fragile. So I'll store the continuation on AnalysisEntry and move the text building into a writeTexts helper. writeLines and a new setLanguage both call it, and setLanguage also resets lang_. The owner of the analysis then needs a setter that forwards the language when an analysis exists.

The test analyses a short game with a blunder at entry 4, then switches to Italian. The marked window line should start with the Italian prefix, and its " ->( " continuation should be byte-identical to the French one. The list lines should be in Italian too. The last window line should be the Italian header, which depends on windowLines() building it from lang_ and still needs a check. Switching back to French should give back exactly the original line.